When the platform cannot create an event signal (for example, no file descriptors left), Wait returns false at once. A loop waiting on it then spins at full CPU, and nobody learns why. Such a signal should still wait its full time, and the system error behind the failure should be available and logged.

Today EventSignal is only an interface: Reset, Set, Wait, plus a stored name. The header contract says Wait returns true exactly when the signal was set. The platform signals, eventfd on POSIX and CreateEventW on Windows, keep a null handle when creation fails. With that null handle, Wait returns false immediately, so any loop that waits and retries on it busy-spins. The errno or GetLastError value is also thrown away. I want the base class to hold a creation error code, readable by anyone and set by subclasses through a protected setter. It defaults to 0, so existing callers are unaffected.

I'll also document in the header that a signal that could not be made still waits the whole time. Each implementation then sleeps through CurrentClock().TimedWait and returns false instead of returning early. Set already fails on a null handle and stays that way. Custodex should log the error at Execute. It should also skip building HostWait when its signal is broken and fall back to the default wait.

A POSIX test should lower RLIMIT_NOFILE to 3 before creating a signal, then restore the limit. It should pin three things: the creation error is EMFILE, Set fails, and Wait(30000) times out through the fake clock with exactly that duration.